The matcher's result takes far more memory than it needs to on large corpora. Every group's text is held as its own string, and the position columns use 8 bytes per row. The peak bytes per corpus byte, as reported by the measuring tool, has to come down. The tool should keep building and printing the same summary line, so that runs can still be compared.

This file is the measuring driver. It runs the finder over a corpus file in phrases or passages mode and prints documents, bytes, groups, occurrences, seconds and peak bytes per input byte. It gets the group count from matches.texts.size(). That only works while texts is a vector with one string per group. Now the group texts go end to end in a single buffer with text_ends, so texts.size() would give the buffer's byte length and not the group count.

So I switch the count to matches.groups(), which the Python binding and the locating code use too. I don't use text_ends.size() directly, because that would leak the layout into the driver. The printf call also gets reformatted, and the stray blank line before main goes. The start count still comes from matches.start.size(). A check should confirm that the printed group count equals the number of groups, including zero.